The access specifiers in the serial link test file (public, private and protected in the pseudo-terminal helper and the test fixture) sit at column zero, which does not match the project's formatting style. Indent them so the file formats cleanly under the style and stays consistent with the other sources.

In this test file the class-level access labels start at the left margin. That applies to the `public:` and `private:` sections of `PseudoTerminal` and to the `protected:` section of the `SerialLinkPosix` fixture. The member bodies are indented four spaces, so the labels stand out against them. The style the formatter probably enforces puts access modifiers at half the indent, which is two spaces, and a formatting check would flag this file as it stands.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave the members, the `SetUp` assertion and the helper functions as they are. I could reformat the whole file, but that risks unrelated churn, and the labels seem to be the only mismatch. Other test sources may have the same issue and still need a look. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass as before.